The calculator view mixes British and American spelling in its code. The per-paragraph flags that record whether a paragraph's typed pieces have already been painted, and the routine that paints the visible paragraphs, are spelled with "colour", while Qt and probably most of our own code use "color". Anyone searching for colour handling or reading the view next to other classes trips over this. Please make these identifiers use the American spelling so names are consistent and searchable. The view must colour paragraphs exactly as it does today.

The view keeps two parallel per-paragraph records. m_paragraphPieces holds each block's typed pieces, or nothing while the block waits for new ones after an edit. m_colouredBlocks, a std::vector<bool>, says whether those pieces have already been painted. The two overloads of colourVisibleParagraphs walk the visible range, skip blocks that are already painted or have no pieces, and call m_textFormatter->formatParagraph on the rest. The parameterless overload reads the visible range from the layout manager. The other takes an explicit first and last. Nothing here is broken. The trouble is only that these identifiers use "colour", while Qt's own API and probably most of the project say "color". A search for one spelling misses the other.

So this is a pure rename. m_colouredBlocks becomes m_coloredBlocks, and both overloads become colorVisibleParagraphs. I want every use to keep its exact meaning. In textStorageChanged the vector is resized to m_blockCount with false and spliced by replaceItems alongside m_paragraphPieces. In textStorageWillProcessEditing a clamped range of it is reset to false. showResults and setParagraphPieces clear single entries before repainting. reapplyFormat clears the whole vector and repaints. visibleParagraphsChanged forwards its range. None of the bounds, clamps or conditions change, and neither does the order of calls.

I could do this more broadly and also rewrite the prose comments, such as the header's "Colours the paragraphs in [first, last]…", or sweep every "colour" in the file. I keep to identifiers. Identifiers are what people search for and call, and a comment in either spelling reads the same to a reader. Mixing a behaviour-neutral wording sweep into the rename would also make it harder to check. I also keep the member's type and its place beside m_paragraphPieces, so the rename stays mechanical.

The declarations in the header must change in lockstep with the definitions. That covers both overloads of the function and the member in the private section. If I rename only one overload, the other still compiles against its old declaration. The missing definition would then show up as a compile error, not as a silent call to the wrong overload. So I rename both overloads at once and let the compiler catch any stragglers. Beyond this file I still need to look for other callers. That means subclasses, tests poking at private state through friends, and any string-based connections or invokeMethod calls that name the function. A string-based name would not fail to compile, so it needs a text search rather than trust in the build.

Because std::vector<bool> is a specialised proxy type, I don't touch how it is indexed or filled. The size_t casts at each subscript stay as they are. So does the std::fill over [first, end + 1] in textStorageWillProcessEditing, guarded by first >= 0 && first <= end. The edge cases that matter are the existing ones: an empty last block, a vector shorter than the document during loading, and an early return when isLoading() or m_syntaxHighlightEditingMode is set. They behave identically because only names change.

For testing, there is nothing new to pin down in behaviour. What matters is that the project builds cleanly and the existing view tests pass unchanged. If there is a test of repainting after reapplyFormat or after an edit inside the visible range, it should give the same formatting as before. A final text search for "colourVisibleParagraphs" and "m_colouredBlocks" across the tree should come back empty.